The control tests can check each kind's attributes, fonts and drawn look, but not that changing an attribute repaints the control. Each kind should list the attribute values whose change must repaint it, and the tests should confirm the window records that repaint, so missed repaints get caught.

The test helper struct Ui already has accessors for a control, its cells and the attribute table. What it lacks is a way to see what the window will repaint. The window's record, found through ctx.tree.findWindow(*window), holds a dirty vector of IRect2D. I'll add a dirty() accessor that returns that vector by reference. A test can then clear it, set one value from a kind's repaint list, and check that a rectangle was added, probably the control's own box. Clearing it before each value keeps one assignment from hiding another. Kinds with an empty list, such as TabBook, Frame and Window, have nothing to check.

The failure helper, which turns a thrown EGeneric into "name: message" or "none", is probably no longer called by the tests that use this header. I still need to confirm that before I remove it. If it goes, its std::function parameter was the only reason for the <functional> include, so that include goes too.